The session log test that checks unwritable files and missing folders launches its writer helper through a hand-built shell command. It prefixes the command with a switch to the nobody user when running as root, wraps the path in single quotes and reads the output through a pipe. This is fragile: a path containing a quote breaks the command, and the same shell plumbing is likely repeated wherever a test needs a helper run without privileges. I want one shared, reusable way for tests to run a helper program as an unprivileged user, with its arguments passed intact and its output returned.

Today `RunWriterUnprivileged` sits in the anonymous namespace of this test file. It builds a string from `runuser -u nobody -- ` (only when `geteuid() == 0`), then `SESSION_LOG_WRITER`, the path in single quotes, and `2>&1`. It runs that through `popen`, collects the output in 256-byte `fgets` reads, and returns either the text or the literal "popen failed". Nothing escapes the path, so a temp directory name containing a quote would split the command. The "nobody when root" rule is also a policy that any other test wanting the same thing would have to copy.

My plan is to move this into the shared test support code as an object built once from the program path, with a `Run` method that takes the arguments as a list. Constructing `writer` once, near the top of `UnwritableFileOrMissingFolderFailsAndReportsIt`, keeps the call sites short: `writer.Run({readOnly})`, `writer.Run({dir.file("new.log")})`, `writer.Run({open + "/kestrel.log"})`. The object form fits better than a free function with a program parameter, because every call in this test runs the same program. Passing arguments as a list rather than a pre-joined string lets the support code hand them to the child without a shell, so quoting stops mattering. Once the local helper is gone, `<cstdio>` is no longer needed here and the include switches to the new support header.

One thing I have to settle carefully is what `Run` returns. The old helper merged standard error into the captured text. One set of expectations in this test depends on that: it compares the whole output against a "kestrel: session log <path>: open failed: <error>" line followed by "opened=0 ok=0". The other set expects only "opened=0 ok=0\n". Both sets currently compete in the test body, and they must be reconciled into a single block that matches how `UnprivilegedProgram` really treats stderr. That still needs a look before the test can build. Any other tests that run helpers unprivileged probably want the same migration.

Edge cases stay as they are: the read-only file must keep its "root's\r\n" contents after the failed attempt, the missing `missing/kestrel.log` folder must fail, and `new.log` must not exist afterwards in the 0755 directory. When the test is not running as root, the helper runs as the current user. The support object should behave the same way, or the read-only checks would mean nothing.

The control case pins down the behaviour. The same writer, run against a 0777 folder, must report "opened=1 ok=1\n". This proves the failures come from the modes and not from the new runner failing to start the program at all. A "popen failed"-style fallback would otherwise look like an ordinary failure.